The test suites each carry their own copy of the same helpers: a fixture that makes and removes a temporary directory, plus small file readers and writers such as slurp. These copies drift and clutter every test file. The tests should share one set of helpers so that fixtures and file utilities stay consistent across suites.

In this records test file, a local slurp reads a whole file in binary mode. RecordsFileTest's SetUp builds a "qv-records-XXXXXX" template under the system temp directory, calls mkdtemp and asserts that it succeeds. Its TearDown calls remove_all on root_ and ignores the error code. The platform, streams, recycle-bin, ADS, protect and crypto suites repeat the same pattern, differing in the directory prefix, except that the ADS suite also makes root_ canonical. Some suites also add a ScopedEnv or a seed file, and slurp/spit/write_bytes/snapshot are copied around as well. I'll rely on the shared TempTreeTest fixture in test_env.h and the file helpers in test_files.h.

Here, RecordsFileTest becomes an alias of TempTreeTest, and slurp comes in through a using-declaration, so the test bodies keep using root_ and slurp as before. I still need to check that TempTreeTest exposes a protected root_ as an fs::path. I also need to check that it gets the directory ready before member initializers run, because other suites build ScopedEnv members from root_. The directory prefix no longer matters. The existing tests, such as WriteManifestTruncatesInPlace, should pass unchanged, and they show the refactor keeps behaviour the same.